PlayField's state is spread across loose public fields: `options`, `paths`, `JigName`, `InfoText`, a handful of glass fields (the glass window, its zoom, the lens half-axes), star animation fields, and weight fields (`WeightMode`, `WeightX/Y`, `WeightWin`, `WeightedPiece`). Any caller can write these directly, and related values are not kept together. This makes the field hard to reason about and easy to put into an inconsistent state.

The field should own this state. Callers should reach options, paths and game texts through accessors. The glass, star and weight data should each be kept as one coherent unit. Input handling should behave exactly as it does now.

Right now the pointer handlers and the piece-drag helpers read and write these fields directly. `PointerDown`, `PointerMove` and `PointerUp` start with a check on the public `InputEnabled`. They look at `Glass.Shown` to decide whether to map the pointer through the lens. They branch on `WeightMode`, and they read `options.Play` for the click-to-drag and rotate-button settings. `StartPieceDrag`, `RotateGroup` and `MoveToOtherSide` pass `WeightedPiece` to `BringToFront`. `SelectAll` and `SelectInBand` use it to find the weighted group to exclude. `FrameDragMove` writes `LensA`/`LensB` when the glass is resized. `PointerUp` flips `GlassZoom` and the zoom buttons.

The problem is not wrong behaviour. These values are public, so the app shell and anything else can change them under the field's feet. Related values such as the weight flag, its position, its window and its piece also drift independently. I want three small structs in the header. The glass window, zoom, lens half-axes and mask/image buffers go in one. The star step, window, position and next-time go in another. The weight's placing flag, window, position and piece go in the third. Each becomes a private member: `glass_`, `star_`, `weight_`. Options and paths become `options_` and `paths_`, behind `Options()`/`SetOptions()` and `Paths()`/`SetPaths()`. The jigsaw texts go behind `SetGameTexts`, and input enabling becomes `inputEnabled_`.

One alternative is to keep flat private members like `weightX_`, `weightWin_` and so on. That would already fix the access problem. Grouping them, though, lets code that resets or saves a feature treat it as one value, and it matches how the code already thinks of "the glass" or "the weight". Another alternative is accessors for every glass field. That would bloat the interface for state only the field itself touches, so the structs stay internal. A `testing::FieldProbe` friend gives tests a way in without making the members public again.

In this file the work is mechanical renaming. `Glass` becomes `glass_.Win`, `GlassZoom` becomes `glass_.Zoom`, `LensA`/`LensB` become `glass_.LensA`/`LensB`, `WeightMode` becomes `weight_.Placing`, and `WeightedPiece` becomes `weight_.Piece`. Each `options.` becomes `options_.` and `InputEnabled` becomes `inputEnabled_`. The logic must stay identical. That includes the bounds check `weight_.Piece >= 0 && weight_.Piece < n` before indexing Tiles. It also includes the zoom button visibility: Zoom3 is visible when the zoom is 2, and Zoom2 is visible when it is 3. The struct defaults matter. `Zoom = 2`, `Step = -1` (meaning not running) and `Piece = -1` must match whatever the old members were initialised to, so a fresh field still has no weight and no star running.

Elsewhere, the snapping code (`SnapTolerance`, `Snap`, `ClearSeam`, `StartStar`, `AdvanceStar`) and the commands (`CommandGather`, `CommandWeight`, `UpdateWeightCommand`) need the same renames. The shell has to switch from assigning `options`, `paths`, `JigName` and `InfoText` to calling the new setters. Anything that enabled input directly needs a setter too; I still need to check where it is written. Save and load of the weighted piece should go through an accessor rather than the raw field.

Tests should pin down that behaviour is unchanged. With input disabled, pointer events must do nothing. Placing the weight must follow the pointer and drop on release. Select-all must skip the weighted group. Toggling zoom must swap the buttons. Resizing the glass must update the lens axes to half the client size. Options set through `SetOptions` must be what `PointerDown` reads for click-to-drag and rotation. Through `FieldProbe`, a test can also check that a new field starts with no weight piece and the star idle.